In the sworn-declaration (DJ) report, the running page header repeats on page one, right under the full report header that already says the same thing. The first page should show only the full header, and the running head should start from page two. Other reports should keep the current behaviour.

Right now `newPage` prints the page header on every page whenever `pageHeader.visible` is set. `bodyTop()` assumes every page begins at `margins.top()` plus the page header height. The page-break checks in `place` and `placeSplit` compare `y_` against that value to tell whether anything is on the page yet. To skip the header on page one, I add a per-report option, defaulting to true so existing reports don't change. `newPage` then prints the header only when that option is on or when `pages_` already has more than one page.

Once the first page can start higher, `bodyTop()` is wrong there. A first page with a little already on it could look empty, and a section that doesn't fit could be placed there instead of starting a new page. I drop `bodyTop()` and have `newPage` record `pageTop_` as `y_` after the header, whether or not one was printed. Both checks then use `pageTop_`. The DJ report sets the option to false. The paginated declaration test should check that page 1 lacks the "Declaración Jurada N°" running head and page 2 has it.